When the log-in is asked again after a refusal, the refusal is set before the dialog is shown. The dialog then comes up far too big, because it keeps a window's default size. It should open exactly as big as its contents, with the whole refusal readable and no extra room.

Today setRefusal activates the layout and then resizes to the current width() and to the larger of height() and the height its contents ask for. That is fine once the dialog is on screen. The program, though, calls it before the dialog is shown. At that point width() and height() are only a window's default size, far too big, and std::max keeps that oversized height. I cannot simply drop the max: once the dialog is visible, a user may have made it taller, and it should not shrink under them.

So I branch on isVisible(). A shown dialog keeps its width, and its height only grows. A dialog not yet shown takes the sizeHint width, never below minimumWidth(), and gets exactly heightForWidth of that width, or the sizeHint height when there is no height-for-width. A test should build a real refusal from a store opened with the wrong password, set it before showing the dialog, and check that the dialog is no bigger than its contents while the whole refusal fits.